When the App Store Connect provider passes a failure upward (token signing, the apps request, or account verification and listing built on it), it keeps only the message text. Any classification attached to the original error is lost. Callers need the error they receive to be the same one produced deeper down, so they can tell failure kinds apart. The behaviour should match the other providers.

Right now get_apps, verify_account and list_remote each handle a failed Result by building a fresh Error from signed_token.error() or apps.error(). That copies the message and nothing else. Failures are starting to carry a cause; the graphql read path, for example, now fails with Cause::Unreadable. So rebuilding the error this way probably resets that cause to a default, and callers can no longer tell an unreadable response from any other failure. The fix is to return the whole failure object. I'll use failure() on the Result, which hands back the complete error and converts to a Result of another value type. That conversion matters here because signed_token holds a string while get_apps returns Apps, and apps holds Apps while the callers return vectors of Scope or RemoteItem.

Spelling out Error{..., cause} at every call site would only copy fields by hand, and it would drift whenever Error gains a new field. The same one-line change applies to most of the other providers and to decode::parse. A test should make get_json fail with a specific cause and message. It should then check that verify_account and list_remote return that identical cause and text, and likewise for a failed token signature.